When a second run targets the same result files as a run already in progress, it waits silently and the Vimlo window gives no sign of why it is stalled. The log should say that it is waiting for another run writing those results, and once the wait ends the run should go on and log as usual.

The engine host interface gives the core ShowMessage, AskYesNo, ProcessMessages and Fatal. None of these fits a passing status line. A message box would block on something that clears up by itself, and ProcessMessages carries no text. So I am adding a pure virtual Waiting(text) to the host and implementing it in every host. The console host prints the line to stderr, and the test host records it and calls an optional hook, which lets a test check the folder mid-wait. VimloHost holds a std::function that the form sets in its constructor with OnWaiting, pointing at AddLine. This keeps the host from knowing about the memo, and if nothing is set the line is simply dropped.

One edge case is that the waiting line must not stay in the log. Analyse clears Memo1 after the Circuito is built, because any wait is already over by then. Tests should cover two things. First, the log shows exactly the waiting line while the lock is held and the window still counts as running. Second, once the lock is released the usual log follows.